When a PNG is grey or RGB and has a single transparent colour (a tRNS colour key), loading it today turns it into a picture with an alpha channel. Grey below 8 bits is also widened to 8-bit grey with alpha. So a small 2-bit grey file grows into 16 bits per pixel, and re-saving it writes a different colour type and depth than the original. What I want is for such a picture to keep its own colour type and depth and to remember the transparent colour, so that a save writes the same tRNS again. When the picture is printed or exported, the key colour should still come out over white, the way a fully transparent pixel does now.

Right now SetLayout in the PNG reader checks PNG_INFO_tRNS. If a GRAY or RGB image has it, the layout becomes GreyAlpha or Rgba, with 2 or 4 channels. For grey below 8 bits it calls png_set_expand_gray_1_2_4_to_8 and then png_set_tRNS_to_alpha. That way the transparency lives in an alpha channel and survives a save, but the file's shape is lost. The existing test pins this down: a 4-pixel 2-bit grey row comes back as GreyAlpha at 16 bits, and a 16-bit RGB row comes back as 64-bit Rgba.

The model has nowhere to keep a key, and that is the root of it. So I'll give Picture an optional colourKey, set only for Grey and Rgb. I'll store it as the pixel's samples read little-endian, with the first sample lowest, and a sub-byte sample is just its value. I considered leaving tRNS expansion in place and having the writer detect a single transparent colour on save. That costs a scan of the pixels, and it still changes depth for 1/2/4-bit grey. Keeping the key as data is simpler and round-trips exactly.

On read I'll drop the expansion and always use Grey (1 channel) or Rgb (3 channels) at the file's depth. I'll fetch the colour with png_get_tRNS and mask each sample to the bit depth. For RGB, the green value shifts by 16 at depth 16 and by 8 otherwise, and the blue value by twice that. The mask matters because the tRNS values are 16-bit fields and could carry bits above the depth. On write, a new step runs after IHDR. It does nothing without a key and skips layouts other than Grey or Rgb. Otherwise it rebuilds png_color_16 with the same shifts and calls png_set_tRNS. Palette transparency stays on its existing path.

Anything that reads Grey or Rgb pixels now has to respect the key, or transparency will quietly turn opaque. In the packed DIB export, FillColourTable for grey should paint the key's table entry white, as long as the key is below the entry count. The plain 16-bit grey fast path in WriteRow should be skipped when a key is set and go through RowAsRgbOnWhite instead. I expect RowAsRgbOnWhite itself needs to treat a pixel matching the key as white for 24-bit RGB output. That code, and every other consumer of Grey/Rgb pixels (other encoders, conversions), still needs a look to see whether it should honour or drop colourKey.

Edge cases: 16-bit RGB keys use all 48 bits of the uint64. An 8-bit RGB key uses 24 bits. A grey key can be any value up to 2^depth − 1. A key on a layout that later changes (converted to Rgba, say) should be cleared, or it must not be written. The writer's layout check guards the PNG side of that.

The test should be renamed to say the key stays a key. For the 2-bit grey case it should check Grey, 2 bits per pixel, pixels 0b00011011, key 2, and that a save and reload gives the same picture with the same key. For 16-bit RGB it should check Rgb, 48 bits, the packed key 0x1234 | 1<<16 | 2<<32, and the same round trip. It should also build a packed DIB and check that the first pixel, the keyed one, comes out 255,255,255 over white while the black pixel stays 0,0,0.